During a restore, the worker threads wake the restore's waiting thread each time any file finishes, so the thread pays for a switch on every file even when it is waiting for just one. The waiting thread should be woken only when the task it is actually waiting for completes, keeping restores of many small files cheap.

Today Wait sleeps on finished_ until task.finished_ is set. Every worker calls finished_.notify_all() after each file, so the waiter wakes per file, checks its predicate, and usually goes back to sleep. With many files that is one wasted thread switch each. My fix is to record under the mutex which task the waiter is after, in a new Task* awaited_ member, and have a worker notify only if the task it just marked finished is that one. The check happens under the same lock that sets finished_, so the wake-up cannot be lost. Wait also returns at once, without registering, if the task is already done, and it clears awaited_ afterwards.

One waiter is assumed, the restore's thread, since a single pointer holds only one task. The caller in ApplyInFlight should then wait once, on the last task it is about to take, because workers take files in order. A test should confirm that results still come out correct, and that Wait on an already-finished task returns without blocking.